The per-group option accessors (work channel, group valid flag, group name) take a bare group number followed by a band. That order is the reverse of how every other group-addressed call names a group. Swapping the two arguments is easy to do and goes unnoticed. These accessors should be addressed by the same band-and-group identity that the rest of the code uses. The per-band options should accept only a band.

Today OptionFeatures::WorkChannel, GroupValid and GroupName take (int g, Band band). Channel lookups, Channels.group and SlotsInUse all take a BandGroup written {band, number}. Callers already holding a BandGroup, such as the grid form's shown_ or GroupPanel's group, have to split it apart and pass the two pieces in the opposite order. I want these accessors to take a BandGroup, in both the reference and const forms. The accessors still need to index the storage as before, by group number and by BandIndex(band).

I could have kept the two-argument form with overloads. That would leave the swapped-argument trap in place, so I prefer a single BandGroup parameter. Every caller has to move over to the new form. That includes this random-config generator, the defaults, the copy of fields kept outside the image, the group panel, the grid form and the decoder tests. Callers that already hold a BandGroup can pass it whole.

The compile-time concept tests should cover two things. First, each option accessor accepts {band, number} but not {number, band}. Second, WorkGroup and PublicParams accept a Band but reject a plain int.